When a feed's date text cannot be read, the reader quietly uses the current time instead. Nothing records that this happened, so items with wrong dates are hard to explain. The fallback to now should stay, but each time it happens it should leave a trace in the debug log.

Both ParseFeedDate (the locale overload) and FeedDateOrNow catch every exception with catch (...) and return Now(). That fallback is sensible for the user, because a feed with a bad date should still show up. The cost is that the failure leaves no trace. I want to keep the behaviour and only make the swallowed error visible. Other modules, such as the HTTP client, fetch state, store and exchange folders, are getting the same treatment at their own silent catch sites. The shared helper for this is LogDroppedError from app/debug_log.h, which takes an area and a short sentence, so I include that header and use "feed dates" as the area.

FeedDateOrNow calls the one-argument ParseFeedDate. That overload probably forwards to the locale overload, so when it fails there may be one log line or two. A duplicate entry is acceptable for a debug log.

A test should check that garbage date text still returns the current time without throwing, and, if the log can be captured, that an entry under "feed dates" appears.